The Canny edge pass rebuilds its lookup of where the non-maximum suppression reads land (texel and fraction for each step, along both axes) on every call, even though the lookup depends only on the image width and height. For streams of frames that all share one size, this is repeated work in a path that runs every frame. The lookup should be built once per image size and reused across calls through the existing smoothing scratch, and rebuilt only when the size changes. Edge output must stay bit-for-bit the same.

Today cannyEdges builds two SuppressionReads objects, one for the width and one for the height, as locals right before the suppression loop. Each constructor loops over every pixel position on its axis. For each position and for each of the three steps (−1, a stored 0.5 rounded through halfStep, and +1 texel) it works out the read ahead at full precision and the read behind at half precision, then stores the texel and fraction in 1/256. None of this depends on the picture's contents, only on w and h. The whole calculation is redone on every frame, with float work, nearbyint calls and two vector allocations per axis, and it gives the same result each time.

The fix is to keep the table in TRVCPUSmoothingScratch, which cannyEdges already takes and which already holds per-call working memory. For the scratch to hold it, the type has to be visible outside the anonymous namespace. So I close the namespace before the class, reopen it after, and rename the class TRVCPUSuppressionReads to follow the exported TRVCPU naming. The scratch's declaration in its header then needs a `std::shared_ptr<const TRVCPUSuppressionReads> suppressionReads` member. That header file still needs checking, along with whether it includes `<memory>` and forward-declares the class.

I reshape the class so that one object covers both axes. The per-axis logic moves into a nested Axis class with the same constructor body. The outer class takes (width, height) and holds const alongX and alongY members. Axis gets a size() accessor so the caller can test whether a cached table still fits. In cannyEdges the table is rebuilt when the pointer is empty or when either axis size differs from w or h. After that the existing names alongX and alongY are bound as references, so the loop body keeps its form, except that the At type is now named through TRVCPUSuppressionReads.

I use a shared_ptr to const rather than an in-place optional or a plain member. It lets the scratch stay copyable if it is copied anywhere. It means a built table is never changed, only swapped out whole. And it keeps the header free of the full class layout if a forward declaration is enough. Caching by (w, h) inside a static map would also work, but it would add shared global state across threads, while the scratch is already owned by the caller.

Edge cases: the check has to compare both dimensions, because transposed sizes such as w×h and h×w would otherwise reuse the wrong axes. Size 0 gives empty axes, and the size comparison still works. The reads are only read inside TRVCPUParallelRows, after the rebuild has finished, so the worker threads only ever see a table that is complete and const. A single scratch must still not be used by two cannyEdges calls at the same time. That was already the case for its planes.

Tests should pin down that edge maps match exactly between a first call on a fresh scratch and a repeat call on the same scratch. They should also check that a scratch used at one size and then at another (including the transposed size) gives the same output as a fresh scratch at the second size. A check that the pointer stays the same across same-size calls would confirm the reuse actually happens.